The opening comment of the console probe used by the terminal tests spells out every console action it accepts. That list duplicates the code that parses the arguments and can silently drift from it. The comment should stay short and point readers to that code.

Today the header comment enumerates clear, line, nl, fail, puts:TEXT, pos:R,C, fg, bg, cursor, wrap, save, show and hold, and explains `save`, `show` and `fail`. Every new or changed action then means editing two places, and nothing checks that the comment matches the parser. The same tidy-up elsewhere in the test suite merges small tests and drops redundant formatting cases, so this comment falls under the same goal of trimming.

I'll keep what a reader needs up front: the probe starts as a translated program does, then performs the actions named by its arguments, in order. For the details I'll send them to the dispatching function, which I believe is act; I still need to confirm that name before the comment cites it. I'll keep the `hold:FILE` note, because the tests depend on its behaviour of creating FILE and waiting for a line. This is a comment-only change, so no behaviour or test result should change.